In the super media filter editor, changing a field edits only the line being shown. When several filter lines need the same change, such as a new name, a new tip, one range bound or keep versus delete, each line has to be edited by hand. Users want a batch-modify mode that applies one field's edit to every selected line and leaves each line's other values alone.

Each filter line is pipe-separated. Position 1 holds the name, 2 the tip, 3 and 4 the two "low-high" ranges, and 5 the action. TSupMediaEdit already has Fields and Join for splitting and rebuilding a line, so a static helper can take the lines, the chosen indexes, a field kind and the new value, and rewrite just that field. Keeping it out of the form lets it be unit-tested. For a bound, I split the range at the first '-' after position 0 so that a leading sign is not taken as the separator. I replace only the named end and keep the other. If there is no dash, the high end is read as empty. Indexes past the end are skipped. The helper returns the count of lines whose text actually changed, not the count visited.

The form needs a mode radio pair that is stored in the ini. It also needs to stop propagating while it fills the editor from a line; otherwise, just showing a line would overwrite the others. A test should cover every field on two chosen lines, check that the third line is untouched, check that the other bound is preserved, and check that the changed count matches.